Reading a typed task start time only works through the add-task form today, so the task cells and the tests have to go through a form class to parse the text. The parsing and the start-time text format should be shared by both, independent of any widget.

Right now TTaskAddForm::ReadStartTime is a static member that matches "yyyy-M-d H:mm" with optional ":ss". It rejects invalid dates, invalid times and years outside 1970 to 2105, which the FirstYear and LastYear constants hold. It returns the wall clock as a UTC QDateTime, so an hour that the local zone skips can still be entered. TaskTimeFormat sits in the shared task header. Other code that wants to read a start time therefore depends on the form. I'll move the reader, its year bounds and the format into a small time unit. The function becomes a free ReadTaskStartTime, and StartTime() calls it.

The header comment must name the new function. The form's source drops QRegularExpression and the year constants. The shared header includes the time unit so TaskTimeFormat still reaches the cells, and the test includes it directly. The readableStartTime test should keep pinning down a few cases: a missing or present seconds field, trimmed whitespace, dates out of range such as month 13, years just outside the 1970 to 2105 span, and a skipped local hour coming back as the same UTC wall time.